The comment on PartsModelFromJson no longer matches what the function does. Member lists are now always laid end to end again, not only when the offsets are missing or wrong. Callers need an accurate account of when it refuses a document, how counts are treated, and how offsets order the lists.

PartsModelFromJson used to call PlaceMemberLists only when ReadModel reported missing offsets or ListLayoutProblem found a fault. The comment describes that behaviour: offsets that do not lay the lists end to end are replaced. The function now always reads and then places. Its comment promises four things a caller relies on. It refuses only values that are not of their field's type and range. A count left out becomes the count of what the document holds. A count that is given is kept as given, so a later rule check can judge it, probably through ListLayoutProblem or a validator elsewhere, which I still need to confirm. The other open question is the placement order: the common list first, then the others by offset, then those without an offset in document order. That order has to match what PlaceMemberLists really does, so I need to check it there before I write it down.

Tests should cover these cases. Offsets that are valid but out of order should still come back placed end to end. Lists without offsets should land after the others in document order. A missing count should be filled in from the document. A given count that disagrees with the members should survive unchanged instead of being refused. An out-of-range value should still give the "POINTER: RULE" error with its pointer.